The point table windows each build their own row of name/x/y edit fields and their status bar by hand. The tabimm window's constructor carries this boilerplate inline. The bottom of these windows should be assembled once and shared, so the windows stay consistent and the setup is not repeated.

Today TFormTabImm's constructor builds the bottom of the window itself. It makes a panel widget inside Body() with a QHBoxLayout with 2-pixel margins, creates Edit1, Edit2 and Edit3 through MakeEdit, and adds the panel to the body layout. It then creates StatusBar1 on the window, names it, adds panels of widths 2 and 40, and appends it to the window's own layout. Other point table windows probably need the same arrangement. The table UI helper file already holds MakeTableGrid for the grid, so the edit row and status bar belong there too.

I will add a helper that takes the ToolWindow, QLineEdit and StatusBar references, and an initializer_list of panel widths, since windows may differ in their panels. It keeps the object names "Edit1".."Edit3" and "StatusBar1", because lookups may rely on them. Its order matters: the edit row must come after the grid in Body(), and the status bar must sit in the window layout, not the body. The header needs controls.h, statusbar.h and <initializer_list>. QHBoxLayout moves into this file. A test should check that the widgets are placed and named as before, that the panel widths are kept, and that setFocusProxy(Edit1) still works.